The test helper that builds the spectrum the benchmark hands to the measures generates its stereo noise itself, duplicating what the benchmark program does. If the two drift apart, the tests no longer check what the benchmark actually measures. The tests should use exactly the benchmark's input.

Today Spectrum seeds a std::mt19937_64 with 12345, fills a buffer of 2 * length doubles from a uniform distribution over [-1, 1), and then runs Ondavel_Construction and Ondavel_Process over it. The comment claims this is the transform "as the benchmark program hands it to the measures", but nothing ties this copy to the benchmark's own generator. A change to the seed, the range or the channel layout on the benchmark side would quietly break that claim. I want one source of truth. I'll move the generator into a small shared header, benchmark_input.h, with a function ondavel_bench::StereoNoise(length), and have both the benchmark and this helper call it.

The shared function has to keep the exact behaviour: the same seed, the same distribution bounds, the same draw order, and a size of 2 * length. Otherwise any reference values pinned against the current spectrum shift. The benchmark program and the build setup also need to include the new header, which still needs a look. The spectrum buffer stays sized from input.size(). A test should confirm that StereoNoise returns 2 * length samples, all within [-1, 1], and the same values across calls for a fixed length.